ECH collections are mistaken for PGN, or refused, when the first game does not sit right at the top of the file. This happens with many empty lines before the first game, with a note line before it, or with a header that lists GM after the other properties so that GM lands past the first hundred characters. A file with more than a megabyte of blank lines before its games is also refused as "no game". Such files should load as ECH, or as the PGN they are, and save back whole. Plain PGN files must still never be taken for ECH.

Right now `GetFileFormat` decides ECH only within a budget of 100 characters. It looks for a `GM[` whose value, with blanks and line ends stripped, matches one of `ECHGameNames` case-insensitively, and everything else falls through to the PGN checks. This misses any ECH file whose GM property comes later: 60 empty lines before the game, a note line of 88 characters, or a header such as SZ, AP, PB, PW, RE, EV, XS, XC and only then GM. All of these are valid ECH files, and today they read as PGN. Simply raising the budget would not fix this. There is no bound that fits every case, and a larger window makes a stray `GM[Tablut]` in a PGN comment more likely to be taken as ECH.

I would rather use what the structure of the file guarantees. In an ECH file, the first '[' belongs to a property of the first game's header. In a PGN file, the first '[' opens a tag at the start, or comes after blank lines with no '(' before it, or lies inside moves and comments. So I take the first '['. If it is at position 0, it is a PGN tag. Otherwise I find the nearest '(' before it and ask `ECHGameStartsAt` whether a game really begins there; that check should reject "(remark)" and "(1... b1-b2" and needs a look to confirm it does. From that bracket I walk the header property by property. Each name is the run of uppercase letters before a '['. Each value ends at a ']' not escaped by a backslash. Between properties I skip blanks, tabs, line ends and semicolons. A `B` or `W` name is a move, which means the header has ended without GM, so the answer is no. A GM with a known name means ECH. This check runs before the budget scan, and the budget scan stays as it is for every other text. An unknown game such as Go therefore still falls through to PGN.

The value comparison is needed in both places, so I pull it out into `IsECHGameName`. The budget loop will then just record where the value starts and hand over the substring. One existing format test, "GM beyond the budget", uses "(;GM[Tablut]" after 100 spaces, and that is now correctly ECH. It should become a bare "GM[Tablut]" to keep testing the budget.

The loading side has a separate limit. `ReadGameFile` passes `FirstBytes` a check that the first `GameLookLength` bytes show a game, and blank space at the top counts against those bytes. I want a function that says how many leading bytes are blank. At offset 0 it skips a UTF-8 or UTF-16 byte-order mark. It always skips spaces, tabs, CR and LF, and also a zero byte unless it follows another zero, so the high bytes of two-byte text pass but a run of zeros still ends the blank space. I pass it to `FirstBytes` as a third argument. `FirstBytes` and `Load_File` then have to accept it and start their megabyte after it, which still needs doing or checking. The header comment should say the bytes are counted after the blank space.

One edge is an unterminated value, where `end` runs past the text. I clamp the length with `std::min`. A GM that comes after the first move must stay non-ECH, and so must a "(remark)" before the header.

The tests should cover each leading shape: 60 and 150 empty lines, a note line, a note naming Hnefatafl, a late GM, and a header value mentioning Hnefatafl. They should also cover the negatives: an unknown game, GM after a move, a remark before the header, PGN after blank lines, PGN named Hnefatafl, an ECH-looking comment, and moves before a bracket. On loading, three games must come back intact, and a note must be reported once as leading text. Editing the first game and saving must write all games back. A file behind more than a megabyte of blank lines must read whole, while a file with no game in the megabyte after its blank space is still refused.